Screening a past period with this tool means running it once per day with --slot or --date and collecting the outputs by hand. That is slow, and it gives no view of how the hits did afterwards. I want one run with --history DIR, bounded by --from and --to (in any form --date accepts), that screens every day in that range. It should leave a result file per day, a history of every hit with its later returns against 1001, and a summary. Ctrl-C must never leave a half-written file, and it needs its own exit status.

Today RunCli reads the startup files, takes the StoreLock on the data path and loads the startup calendar into a DateList. It then builds one RunRequest for one day. That day is list.selected by default, --slot minus one, or a date given with --date. Nothing lets a single invocation cover a range. The options struct has no place for a target folder or for range bounds, and CheckOptions knows only the stray-operand check, the slot/date conflict and the category-13 rule.

I will add three options. --history takes a folder, and an empty value is a usage error raised right in its option function. --from and --to take a day in any form --date accepts, so I can pass them through FindDate against session.calendar and the list, the same way a single date is resolved. The history branch goes in RunCli after the lock is taken and the calendar is loaded, but before the RunRequest is built. That way it shares the startup and locking path, and none of the single-day logic has to know about ranges. The branch fills a HistoryRequest and returns whatever RunHistoryCommand returns. I pass it err and err_is_terminal, probably so it can show progress and report an interrupt.

The defaults follow the help text. A missing --from means index 0, the first day of the calendar. A missing --to means list.selected, which the help calls the newest day of 1001. That can be negative when 1001 has no bars, so I reject it with a usage error telling the user to give --to. A user who does give --to may pick later calendar days. If the first index ends up after the last, the error names both days from list.entries, which is clearer than a bare index. The universe comes from the existing category and user-list options.

CheckOptions needs two new rules. --history conflicts with --slot, --date and --explain, because those pick a single day, and the message names whichever one was given. --from or --to without --history is also a usage error, since on their own they would be silently ignored. I don't reject --report or --workdir, and I should check whether --report makes sense in history mode. The footer gains exit status 130 for a history stopped by Ctrl-C. The promise that no file is left half written depends on the writer side. There, each file goes to a temporary name opened with O_EXCL, one syncfs covers the whole folder, and each file is then renamed into place. Leftover temporaries are removed unless renamed, and the observer's Yield is checked between renames.

A range of days repeats the weekly signal degree for each instrument. So WeeklyWork::SignalDegree should recompute only when the requested bar lies after the cached one, or when the series are asked for but were not kept. An earlier bar's degree is the same, because each bar reads only the bars up to it. That also means the driver should walk the days latest first, which needs checking in the history module.

Tests should pin down several things. Each conflict message must fire for its option. --from or --to without --history must fail. An empty --history must fail. The defaults must come out as first day of the calendar and selected day of 1001. A store where 1001 has no bars must give the --to message. A reversed range must name both days. An interrupted history should return 130 and leave no partial result, history.csv or summary.csv in the folder, only complete files or none.